When a groups-of-4 tournament file is reopened, the band lists on the group window do not match what the window showed after the draw. With five players in two groups of four, the third band should list place 5 followed by an empty place 6, just as the live window does. Reopening a .qtr, .4ve or .con file should rebuild every band, short groups included, exactly as the draw left it. Otherwise referees see a different list after reloading than before saving, which is confusing and makes the reopened window untrustworthy.

Today rebuildGroupStage builds one vector of groups::Band for both formulas. For groups of 4 it fills that vector from groups::bandLayoutOf4(t.playerCount, t.groupCount), then fills each lstElenco list from groups::bandMembers(ranked, band). Since the layout comes from the player count, a short last group probably yields a band holding only the players who exist. With five players in two groups, band 3 gets "P5" alone, while the live window shows "P5" and an empty entry for the missing sixth place.

The groups-of-4 window already has its own notion of band contents, and I would rather reuse it than add a padding step to the generic path. I plan to call groups::bandListsOf4(ranked, t.groupCount), which should return each band's names with empty strings for missing places, and feed those straight to page::fillList. Before relying on it I still need to confirm that it pads exactly as the draw does. The groups-of-3 path keeps groups::bandLayout and bandMembers. The shared bands vector no longer fits both branches, so each branch fills its own lists. The referee combo filling after the branches stays the same.

The edge case that matters is the uneven split: band size equals groupCount, and the last group misses its third player. Full groups should come out the same as now, so earlier reopen tests should still pass. All three file kinds matter, because they reach the window through different writers and forms: frmGironida4 for the open .qtr, frmGironida4VE for veteran .4ve, and frmGironi4IV for consolation .con.

The test builds a five-player GroupsOf4 state with slots {1,3,5} and {2,4,0}, writes it with each writer, and opens it from the right general form. It checks that no messages appear and that the window is shown. It also checks that band 1 is {"P1","P2"} and that band 3 is exactly {"P5",""}, which pins both the ordering and the empty slot.